The half-band allpass filter used for oversampling runs its two polyphase branches one after the other. Each branch is a separate loop of scalar first-order sections, and the branch is picked by index on every call. That costs more than it needs to in the per-sample path of upsample and downsample. Both branches do the same work on independent data, so they should advance together in lockstep. The output must stay numerically the same for every coefficient count, odd counts included, where one branch has an extra section. Reset behaviour must also stay the same.

Right now each branch keeps an array of Section structs, each with a scalar coefficient, last input and last output, along with a per-branch length. upsample calls runBranch(0, x) and then runBranch(1, x). downsample averages runBranch(0, in[1]) and runBranch(1, in[0]). Branch 0 gets the even-indexed coefficients and branch 1 the odd ones. With an odd count, branch 0 is one section longer. The two chains never interact, yet they run as two serial loops with data-dependent lengths, so the compiler has little chance to pair them up.

My plan is to store section k of both branches side by side as a two-lane value, using AllpassPair from dsp/allpasspair.h with branch 0 in lane 0. A single loop over pairCount = count / 2 then updates both branches at once through y = c (x − y1) + x1. The odd section left over for branch 0 becomes a scalar tail, run after the pair loop and only on lane 0. For branch 0 that keeps the order of sections the same: sections 0..pairCount−1 come first and the last even coefficient comes last, exactly as before. downsample feeds {in[1], in[0]} so that each lane sees the input it saw before. I could keep the branches separate and hope for auto-vectorisation, but the unequal lengths make that unreliable. Padding branch 1 with an identity section would also work, but it wastes a lane's work on every sample, and an identity first-order allpass needs care to be a pure pass-through.

The constructor has to split the coefficients into pairs (2k, 2k+1) plus the tail, and reset has to clear the pair state and the tail state. SteepLowpass builds on the same design with second-order sections and has the same branch split, so it should move to the same paired layout with a scalar tail. It needs the odd-branch input to be the delayed signal from its first-order allpass. I also need to confirm that AllpassPair supports the arithmetic used here (subtraction, multiplication, addition) and the indexing.

Tests should compare outputs sample by sample against a scalar reference for both an even and an odd coefficient count, in both upsample and downsample, and also after reset. Count 1 is an edge case worth covering on its own: pairCount is 0 and only the tail runs.